An ATTLIST declaration can declare an attribute whose name contains '=', '/' or '>'. The default value for that attribute is then written into every matching start tag, and the serialised document cannot be parsed back. Such defaults should be left out of the output, while well-formed defaults on the same element still appear.

Today the ATTLIST scanner in attlist_declaration ends an attribute name only at blanks. So in a declaration like `-->d`, `a=b` or `c/d`, the name keeps characters that end a name in a start tag. record_default stores the default anyway. The serialiser then writes it as an attribute on each matching element, and a round trip breaks the tag apart. I could escape or reject these names at serialisation time. But no element can ever carry such a name, so the cleaner fix is to skip it while scanning the declaration. Before the `continue`, I free the value if it does not live in the work area, so nothing leaks. The rest of the declaration keeps being processed.

The test declares several bad names mixed with good ones, `d` and `e`, on a nested element. It should pin the exact serialised output: only `d="default"` and `e="kept"`, on both the outer and inner `r`. Then it reparses that output, checks that there is no error, that check_tree passes, and that `e` reads back as "kept".